The graph executor is being rebuilt around a precomputed plan, with one decorator per node and its own handling of spans. Node execution only accepts a shared node pointer and a graph id, and it builds a fresh instrumented decorator on every attempt. The executor then cannot reuse its decorators, yet it still needs the same retry, fallback, cancellation and exception handling.

Today `ExecuteNode` takes a `std::shared_ptr<Node>`, an input vector and a graph id. Its helper `RunAttempts` calls `InstrumentedNodeDecorator::Create(node, graph_id)->ProcessWithContext(inputs)` on every attempt, inside a loop bounded by `max_retries + 1`. The loop checks for cancellation and asks `HandleError` for a fallback, and `ExecuteNode` wraps it in a catch-all so exceptions never reach worker threads. The new executor keeps inline vectors of inputs and a decorator per node, so it cannot pass its own way of running a node into this path.

I plan to expose an entry point that takes a `const Node&`, an `absl::Span` of inputs and an `absl::FunctionRef` callback that performs one attempt. `RunAttempts` will call that callback instead of creating a decorator. A `FunctionRef` avoids allocating and fits well because the callback only lives for the length of the call. The exception guard moves into this new entry point. `ExecuteNode` becomes a thin wrapper that CHECKs the node is non-null, and it probably still builds its decorator once, before calling the new path. I rename the loop counter so it does not shadow the callback's name. Tests should cover: the number of retries, fallbacks after each failure, a nullopt result when cancelled, and exceptions thrown from inside the callback coming back as statuses.